Several tests in this file check one result through a chain of separate assertions. The detector-marks test reads five fields one by one. The label-file test asserts the missing value and the non-empty error on their own. The FdFrResult helper fills its fields one line at a time. When such a test fails it reports scattered pieces and hides the overall shape, and a field that ought to be gone can go unnoticed. I want each of these checks to compare the whole outcome in one place, so a failure shows everything at once and the tests read as plain statements of the expected result.

Right now the DetectorMarks test takes a reference to entries[0]["draw_dict"]. It checks that point p's x is 150 and y is 75, that "bad" is not a member of point, and that line l's point_2_x is 639 and point_2_y is 720. It never looks at point_1_x or point_1_y, and it would not notice an extra key that crept in. Comparing the whole draw_dict against a parsed expected object fixes both gaps in one assertion. That object has p at 150/75, no "bad" entry, and the line with 0, 0, 639, 720. Json::Value equality compares the full tree, and on failure gtest prints both values, which helps more than one mismatched integer. The expected JSON must match what MapEntriesToDisplay produces exactly, including the zero start point. The dropped "bad" point must be absent, not null.

In the LabelFile loop, two EXPECTs per file name become a single EXPECT_TRUE that joins "no value" and "non-empty error", still tagged with the name. I could have kept them separate, but joining them states the contract as one claim: a refusal always comes with a reason. The cost is that a failure no longer says which half broke. The streamed name still says which file did.

The Result helper can aggregate-initialise FdFrResult in declaration order: X, Y, Width, Height, ClassId, Age, Male, Female. This only holds if the struct really declares its fields in that order and stays an aggregate. I need to check the header. Another test file already brace-initialises it as {100, 100, 80, 80, 1}, which suggests the first five match. Female is given !male, as before. Apart from the stricter draw_dict check, the tests keep their behaviour, and running the suite should show the same passes.